The preset page can contradict itself. When a preset holds a map half other than 0 or 1, its map choice goes on showing the previous preset's map instead of showing nothing, as the other choices do for values they cannot show. Worse, a sound button can open a different sound than its label says. This happens when a keyboard mode without map buttons leaves the labels reading "9".."16", or when a map number in the first half reads as "Map B". A button labelled "12" should always open sound 12, because that label is all the user has to go on.

Right now `showMapChoice` asks `PresetMaps::choicePosition` for a position and returns early when it gets nothing, which happens for a half other than 0 or 1. The choice keeps whatever the previous preset left in it, so a hostile preset with half 2 still reads "Map 1". The other choices on the page fall back to wxNOT_FOUND for values they cannot show. I'll make the map choice do the same by folding the empty case into the existing bounds check. I'll also change the header comment on `choicePosition`, which currently promises that the choice keeps what it showed.

The sound buttons have a deeper mismatch. `usingSound` works out the sound from the record's `left_map_half` or `right_map_half`: a half of 0 gives `place`, anything else gives `place + 8`. The labels, though, are set by `set_left_sound_buttons` and `set_right_sound_buttons`, and those run on different rules. A keyboard mode without map buttons probably skips relabelling, so the labels stay as they were. A map number such as 12 in the first half reads "Map B" and gets the "9".."16" labels even though the half is 0. In both cases the button says "12" and opens sound 4.

I could try to recompute the label logic inside `usingSound`, but that duplicates the rules and can drift from them again. It is simpler to record, per side, whether the labels were last set to the second half. The two label setters would write it, and `usingSound` would read it. The button then goes wherever its text points, whatever the record holds now. This needs a two-element bool member in the class, initialised to false to match the default labels "1".."8".

For tests, I'll update the hostile-preset test so that the left choice with half 2 shows no selection and the right one still shows "Map 9". I'll add a test that first sets preset 1 to "Map A" so its labels read 9..16. It then rewrites the record for each of the two cases, keyboard mode 9 and first-half map 12, and reactivates the preset. It asserts that the fourth left button reads "12", and that clicking it switches to the sounds page with current sound 11.